The test tables spend a whole line on every tiny case, so the files keep growing without saying more. I want the backdated-moment table in this test made more compact and grouped by the expected outcome, with exactly the same cases checked, so the suite is shorter and easier to scan.

Today the table in AMomentBeforeTheLastStartOrOffTheCalendarIsRefused lists one case per line. After the boundary rows around 2026-12-05 10:00:00.500 come a next-day row marked "tomorrow", then the calendar rows mixed together: 2027-02-29 is refused, 2028-02-29 is accepted, and 2026-04-31 and 2026-11-31 are refused. I plan to put two cases on a line and regroup them. The two accepted rows (next day, and the leap day in 2028) go together, and the refused rows (2027-02-29 and 2026-04-31) go together. 2026-11-31 keeps its own line. The "tomorrow" comment can go, because the date beside it already says that.

Moving rows is only safe if each case stands alone. The loop over cases probably checks each one against fixed state with nothing carried between iterations, but I still need to check its body to confirm that. I would rather keep the table than split it into separate tests or wrap it in a macro, since the table form already does the job. The boundary rows stay exactly as they are. The test should still check the same set of moments with the same expected outcomes.